The audit log window cannot be translated. Its column headers, filter captions, buttons, window title and the "（全部）"/"（系统）" entries are fixed Chinese literals. The result column shows the stored Chinese outcome as it is. A console running in another language should show all of these in that language. The log must keep storing and filtering on the Chinese outcome values, so existing records and comparisons stay valid.

Today AuditTableModel::headerData returns entries from a static QStringList of QStringLiteral names indexed by section. These names never go through tr(), so lupdate cannot collect them. Also, a static list would hold whatever language was active when it was first built. I'll switch on the column enum, ColTime through ColCheck, and call tr() on every call. That makes each header follow the current translator. It also ties each label to its column constant rather than to its place in a list, and anything outside the enum returns an empty QVariant. The result column is the subtle one. r.resultText() is the stored value, probably also what the dialog's result filter compares against, so I can't translate it at the source. I'll add a static results() that returns the three stored words. They are marked with QT_TR_NOOP so lupdate extracts them while the returned strings stay Chinese. A separate shownResult() translates a stored value only when it is one of those three, and passes any other text through unchanged so unknown outcomes still display.

In the dialog, the caption, title and button strings need tr(). The kAll/kSystem constants become functions using QCoreApplication::translate with the "frmLog" context, because file-scope statics would be initialized before a translator is installed. The accessible-name regex also has to strip English decoration ("&", a trailing ":"). Tests should check that headerData returns the expected text for each column, that shownResult passes unknown strings through, and that filtering by result still matches on the stored Chinese values.